On titled banners, a short page title gets grown by the headline shrink factor until it can be about twice the banner's height, and then it covers the host-name line beneath it. Title and address should stay apart and inside the banner, and should never get larger than their configured sizes.

Right now ShrinkToFit decrements text.size one step at a time until the text fits within (workWidth - margin) / 2. After that it multiplies by factor * 2 / 100 with no upper bound. For a short title that fits immediately, the size can therefore double, and the title line box runs into the address line box. To stop that, I'm giving ShrinkToFit a `largest` cap. TitledBannerLayout passes HeadlineSize or TextSize times kWorkScale as the cap. Next I'll run a pass over the layout that shrinks title and address in proportion to how much their TextArea rects overlap, always by at least one step, until the rects are apart or both sizes reach 1. A one-step walk gets slow with big sizes, so I'll estimate the fitting size from the width ratio first and then walk from there to the largest size that fits. One edge case: an empty rect (an unused text) should end the pass.

Because the header signature changes, every caller of ShrinkToFit needs updating, including the existing test. The tests should check three things. First, growth stops at the cap. Second, across short, long and CJK titles, the title and address ink never share a pixel. Third, both areas stay inside the work canvas.